After an auto setup picks a decoder template for a channel and the app is closed and started again, the channel comes back showing the wrong decoder, or one that is not related to the template at all. Template configurations are not saved, so the saved channel assignments no longer line up with the list that loads on the next start. After a restart, each channel should show the saved configuration with the template's description and type, or "No Decode" when there is none. It must never show an unrelated configuration.

Right now WriteSettings stores DecoderChA through DecoderChD as raw indexes into Configurations. Configurations marked IsTemplate are not written, probably by the code that saves the collection, so on the next start every written configuration that came after a template sits at a lower index. A stored index then names a different entry. Sometimes it points past the end, or at whatever moved into that slot. When the channel itself holds a template, which is what auto setup leaves, the stored index names nothing that will exist after the restart.

I'll translate each channel code at write time into the index the next start will read back. I walk Configurations, skip the templates, and count the written ones until I reach the assigned entry. If the assigned entry is itself a template, I take the first written configuration with the same Description and DecoderType instead. If no such configuration exists, the channel gets CodeNoDecode. Negative codes, and codes for which Item returns nothing, pass through unchanged, so the existing special values keep working. I prefer this to renumbering the in-memory codes or saving templates, because it leaves the live state alone and changes only what is written. The default of 0 passed to WriteInt stays as it is.

A test should run auto setup with a template that has a saved configuration of the same description and type, for example UART, and with one that has none, for example CAN High Speed. It then closes the window, starts again, and checks that channel A shows "UART" or "No Decode" as expected. When the code is non-negative, it also checks that the description of the configuration at DecoderChA matches.